The options window should open on the page that was last used, chosen once as the window is set up, as the original program does at creation. Today that page is picked at first showing, in the middle of the show handling and next to loading the settings. After that, the page should stay as the user left it or as a caller asked for it (the print warning, the backup).

Right now showEvent does all the page choosing. On the first non-spontaneous show, if no caller set startSeite_, it reads LetztesOptionsTabsheet from the parameter file and then clears the ersteAnzeige_ flag. A page from SeiteZeigen wins over it. An index past the count falls back to 0, and a negative one leaves the page alone. That mixes the one-time "page of the last run" with the per-show "page a caller asked for", and it needs an extra flag. Changing the page while the window is being shown, just before ParameterLaden, is also the wrong moment: the choice belongs to setting the window up. setKontext is where the window gets its directories, so the parameter file is known there for the first time. The main window probably calls it once after creating the window. So I move the read into setKontext, which is no longer inline. Any value below 0 or at or above PageControl1->count() gives page 0, which keeps a value that cannot be read landing on the first page. I drop ersteAnzeige_.

After that, showEvent only applies startSeite_ when it is in range and then clears it, so an out-of-range request now leaves the page as it is. The tests have to set the context again after writing LetztesOptionsTabsheet, because the page is read then, not at showing. They should check that an unreadable value gives page 0, that a stored 4 is honoured, and that a page the user left stays that way on the next showing.